IPC call arguments are parsed with no limit on how deeply the JSON may nest. A body of tens of thousands of nested brackets is still read in full, and some paths parse the same body a second time. Such bodies should get a clear 400 answer that names the nesting limit. Callers that parse the same body must give that same text.

Today read_ipc_body calls nlohmann::json::parse with exceptions off and rejects only a discarded result or a non-object. call_plugin then parses args_json again in the same way, with its own copy of the 400 text. Nothing limits depth, so a body nested past the limit in host/json_depth.h still goes through full parsing, and the two parses could drift apart in what they accept. I will add parse_ipc_args, which does the real read through parse_json_within_depth. A too_deep fault becomes a 400 with too_deep_text("the argument"), and every other failure keeps the existing object message. read_ipc_body becomes a validator built on it, and call_plugin uses it so both checks share one rule. I am not just adding a depth check inside read_ipc_body, because call_plugin would still parse without a limit.

An empty or whitespace-only body must still mean an empty object. The command table's read_scope and the manifest parser get the same bound. A test should check that 127 levels are accepted, that 128 and very deep input such as 80,000 are refused, and that the message reads "the argument is nested deeper than 128 levels".